The specifications form's test file doesn't match the project's formatting conventions. It is the same with several sibling tests and sources. The header under test sits alphabetized among the other project includes instead of first. There is no blank line between the Qt and gtest include groups. Some lines run past the column limit, and a few initializers are wrapped by hand in a way the formatter wouldn't produce. Bring the file into conformance so an automated format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test fixture for FormSpecifications currently includes "gui/caldata/FormSpecifications.h" in the middle of the project includes, sorted alphabetically. The convention I want puts the header of the unit under test first, on its own, followed by a blank line. That way the header is compiled with nothing before it, which shows whether it is self-contained. The Qt angle-bracket includes and gtest also need a blank line between them, because they are separate groups. The `select` helper is a one-line body that goes past the column limit, so it has to become a normal braced block. The `captions` initializer in the opening test is packed two pairs per row with manual alignment. The formatter wants one pair per line, aligned under the opening brace.

These are purely mechanical edits. I'm not touching test logic, the expected button names and captions, or the helper semantics (`tableRow - 1`, `tableColumn - 1` stays as it is). The same formatting pass also reaches the FormCalFactors test, the FormCalFactors and FormSpecifications sources, and the EthernetModuleSetup test. In that last one, "session/InstrumentSession.h" also moves into alphabetical order. I'd rather run the formatter over all of them together than hand-edit one file. Hand edits would leave the tree inconsistent and the format check would still fail.

The main risk is moving the primary header first. If FormSpecifications.h relied on something the earlier includes pulled in, the build would now break. I need to compile to confirm it doesn't. No new test is needed. The existing suite, including `OpeningReadsTheTableThroughTheProgressWindow` checking the six button captions, should pass unchanged, and that is what shows the reformat is behaviour-neutral.